The project's C++ code is spread across flat, underscore-style or unrelated top-level namespaces: fvhost for the host-side control transport, fvtest for test helpers, ndis_host and sim for the NDIS harness. This is inconsistent with the fv:: namespace that the client API already uses. It makes ownership hard to read and clutters the global namespace. We want everything grouped under nested namespaces that follow the fv:: root: host pieces under fv::host, test helpers under fv::test, and the NDIS harness under ndis::. Behaviour must stay exactly the same.

This header defines the scripted fake driver used by the tests. It has a FakeAdapter struct, a BindingListBytes helper, and a ScriptedDriver class that implements ControlDevice and answers requests with a model plus optional overrides. Today it all sits in namespace fvtest. It refers to the host transport types as fvhost::ControlDevice, fvhost::ControlHandle, fvhost::NamedEventFd, fvhost::ControlServer and fvhost::PeerPolicy. Once the host library moves to fv::host, every one of those qualified names breaks, so this file has to follow.

The change is mechanical. I open the namespace as fv::test with the C++17 nested form and close it with a matching comment. Then I requalify each fvhost:: use as fv::host::. That covers the base classes of ScriptedDriver and its inner Handle, the Create override signature, the events_ member, and the server_ member initializer. I won't add a namespace alias or using-directive to save typing. That would hide the new structure and could reintroduce ambiguity inside fv::. The fuzzer's echo device, the transport tests and the benchmarks get the same edits. The benchmarks also move from ndis_host:: and sim:: to ndis::host:: and ndis::sim::. Any test that names fvtest::ScriptedDriver or FakeAdapter must switch to fv::test::, so I need to grep for remaining fvtest and fvhost references.

There is one subtlety. Inside fv::test, an unqualified name now also looks in fv. A local identifier could start resolving to something in fv, or shadow it. That is worth a look in the parts of this file I'm not touching. No new behaviour needs testing. The existing transport and driver suites compiling and passing unchanged is the check, plus a build of the fuzzer and benchmark targets.